The General settings page has no way to tell the app to bring up cards only when the interviewer actually asks something. Cards can come up on other speech, which distracts. Users want a switch for this on the General page. Like the other switches there, it should be stored and should stay in step with the stored value.

The General settings test, SwitchFlipStoresTheSettingAndKeepsFollowingIt, walks a table of switches. Each row gives a toggle's object name, its settings key, and the SessionViewModel getter and setter behind it. Rows exist for alwaysOnTop, earlyCards and echoCancellation. The echoCancellation row carries an extra trailing value whose meaning is unclear, and the new switch does not need it. I am adding the new behaviour as another SessionViewModel property with the key "cardsOnlyWhenAsked", shown as a toggle named "cardsOnlyWhenAskedSwitch-toggle", so it slots into the same table. I prefer that to a separate test, because the shared test already checks both directions: flipping the switch stores the key, and a change to the stored setting flows back into the model.

Outside this file, SessionViewModel needs the getter, the setter and a change signal, and the settings page needs a switch with that exact object name. The pipeline's lineHeard is also gaining an optional speech span, which is probably what the card logic will use to decide whether a line was a question. That logic still needs its own tests; this row only pins the setting's wiring.